Opening or refreshing the editor's minimap is slower than it should be. Each repaint works out every cell's colour from scratch, including the sea and solid checks on its tile, so a full repaint over the whole map costs noticeably more than simply writing the pixels. I want the minimap to repaint faster while looking exactly the same: sea blue, solid tiles and the last row and column black, everything else grey, at the existing transparency. Any tile number outside the range the editor offers should still show as plain ground.

Right now paintMinimap maps three colours with SDL_MapRGB and then calls cellColour for every cell. That helper first tests whether the cell is on the last column or row. For every other cell it compares the tile to SEA_TILE and then calls isSolidTile. On a 16-bit surface the result goes straight into the row's pixels. On any other format each cell becomes its own one-by-one fillRect. The 16-bit path already avoids the per-pixel fill, so what it still spends time on is the per-cell branching and the isSolidTile call, repeated for every cell.

The set of tile numbers the editor offers is small, 0 through LAST_TILE. So the sea and solid decision can be made once per tile number rather than once per cell. I plan a small colour holder built from the surface's format. It keeps sea, solid and plain, plus a table with one entry per tile number from 0 to LAST_TILE. A lookup method returns the table entry for an in-range tile and plain for anything else. Casting the tile to unsigned before comparing it with LAST_TILE makes negative values fall to plain as well. I build the table inside paintMinimap rather than caching it statically. The mapped values depend on the surface format, and filling LAST_TILE+1 entries is trivial next to painting the whole map.

The last-line rule becomes a separate check. In the 16-bit loop I move it out of the inner loop. The final row is filled with solid and the loop then ends. Every other row looks up columns 0 to MAP_SIZE-2 from a pointer to that row's tiles and then writes solid into the last column. This keeps the hot inner loop to a table lookup and a store. The non-16-bit path still uses fillRect per cell and only swaps in the table lookup, since it is the slow fallback anyway.

One edge case needs a look before I rely on it. Previously a tile number above LAST_TILE or below zero went through isSolidTile. If isSolidTile reports some of those as solid, they used to paint black and will now paint grey. I should check isSolidTile's range, and whether the map loader can produce such values at all. The new comment states that anything beyond the offered tiles is plain ground, so I want that to be true of the old behaviour too. I also keep the lock and unlock around the direct pixel writes.

A test should paint a map containing every tile from 0 to LAST_TILE, plus a few out-of-range values, onto both a 16-bit surface and a 32-bit one. It should compare each pixel with the expected colour. Sea must be blue and solid tiles black. Column MAP_SIZE-1 and row MAP_SIZE-1 must be black whatever tile they hold, including sea. Out-of-range tiles must be plain grey.